The window's text view must never let the user change the document being read: typing or deleting in it should leave the text exactly as loaded. Nothing in the tests checks this today, so a change to where the view is made read-only could silently let edits through. I want the window test to prove that keyboard input leaves the displayed text untouched.

Right now `Afficher` calls `setReadOnly(true)` and narrows the interaction flags to keyboard and mouse selection each time a document is shown. That is setup belonging to the view rather than to each document, so I am taking it out of `Afficher`. The view's read-only state then has to come from wherever it is built, probably once at construction, and I still need to confirm that. Because that shift could quietly break read-only behaviour, `MarksEachDateInTheTextByItsState` should check it right where it already compares `toPlainText()` with the expected file contents. It will give `texte` focus, type "ajout", press Delete, and expect the text to be unchanged, with the message "read-only".

Focus is given for good measure, though `keyClicks` sends its events to `texte` itself and would reach it even without focus. Delete covers removal as well as insertion. In the same test file, the cp1252 case literal gets laid out one piece per line. It must stay two literals, so that `\xE9` is not read together with the following "a" as a single hex escape.